Every connection record carries about 400 bytes of fixed buffers that most connections never use: a 256-byte will topic plus the will payload, QoS and retain, and a 128-byte username. Most clients set no will and many send no username, so a broker with many connections spends a lot of memory on empty space. The per-connection footprint should shrink. Wills and usernames must behave and be reported exactly as they do now.

Today mqtt_client embeds will_topic[256], the will_payload buffer, will_qos and will_retain directly, and has a char username[128] that handle_connect fills with copy_text. I want the will fields moved into a small separate record. The client holds only an owned pointer to it, which stays null until read_will sees a CONNECT carrying a will. The username becomes a byte_buf holding a NUL-terminated copy, empty when there is none, with an accessor on the client that returns "" in that case so readers still get a C string. Another option is to keep the arrays and shorten them, but that would change which topics and usernames fit. Lazy allocation keeps the limits the same and costs nothing for the common case.

Allocation can now fail. If the will record cannot be created, I still set will_flag and parse the will into a stack scratch record so the reader advances correctly. The will then has no topic and is not published. A username that fails to copy simply goes unrecorded, since it is only reported. read_will reuses an existing record rather than allocating twice, and the destructor must destroy it. Code that publishes the will or reports the username probably reads the old fields directly and needs updating, with a null check on the will pointer. Tests should cover: a will is still delivered with the right QoS and retain; a connection without a will allocates nothing; the username is reported correctly; and an absent username reads as "".